The benchmarks misstate two costs. The place-list keystroke benchmark forces a full repaint of the popup after every keystroke, even when the program itself would draw nothing because the same places came back. Reading the atlas is only timed together with building the index. I want the keystroke timing to match what users actually pay, and I want the atlas read timed on its own, without the index, so each cost can be followed separately.

In BM_PlaceListKeystroke the per-keystroke hook calls list->repaint() whenever the popup is visible. That always paints the whole list, whether or not anything changed. The program draws through posted update requests instead: once when the rows change, and not at all when the same places are found again. I'll flush only the pending UpdateRequest for the list with QCoreApplication::sendPostedEvents. Then the measurement covers whatever drawing the handled events left outstanding and nothing more. I'll keep the visibility check, since a hidden popup has nothing to draw. A comment should explain why the flush replaces the repaint, because the reason isn't obvious.

The atlas parsing is becoming a streaming AtlasStreamReader, so the reader's output is parsed while the reader is still running. BM_AtlasIndexBuild hides how much that overlap gains. I'll add BM_AtlasRead, which calls Read_Built_Atlas five times in milliseconds, matching the index benchmark. If the reading reports a problem, it skips with that text and returns, so a broken atlas doesn't produce a bogus timing. It passes places.data() to DoNotOptimize so the result counts as used. One thing still needs a look: that Read_Built_Atlas is actually the entry point using the overlapped reader, and that it takes no extra setup here.